The sheet-import dialog and the reader registry accept BMP, IFF/LBM and GBR files, but not PNG. Sheets saved as PNG cannot be opened. PNG should be importable like the other formats. It should appear as its own entry in the file-dialog filter and be recognised by extension regardless of case.

Today kSheetFileFilter lists four entries: Bitmap, IFF/LBM, GBR and All Files. ParseFilter turns it into four FilterEntry values, and DesktopFilters renders them as "Bitmap Files (*.bmp)", "IFF/LBM Files (*.iff *.lbm)", "GBR Files (*.gbr)" and "All Files (*)". When a PNG reader is registered in CImageReaderList with a ".PNG" extension, the filter string has to gain a "PNG Files (*.png)|*.png" pair. I want it placed just before the catch-all "All Files" entry, so that All Files stays last and the existing three stay in their order. Other places that quote the full filter string, such as the import command test, probably need the same text.

In this test, ParseFilter should now yield five entries. Index 1 should still be the IFF/LBM entry with its two patterns, which confirms the insertion did not shift the earlier entries. The DesktopFilters list should show the PNG entry fourth and All Files fifth.